The timing benchmark for encrypt/decrypt sometimes reports inflated times, because the dialog's first paint (fonts, pictures) can land inside the measured interval. It also prints a time and exits 0 even when the dialog never stops being busy. Timings should cover only the job, and a stuck run should fail.

Right now main picks the radio button and the start widget, then goes straight into the QElapsedTimer measurement. Nothing makes sure the dialog has been exposed and painted first. So the window's first paint work, such as loading fonts and pictures, can probably run inside the timed span and get charged to the job. To fix this, before timing starts I wait with QTest::qWaitForWindowExposed on the dialog and return 1 if it never becomes exposed. After that I add a short QTest::qWait(100) so pending paint events can settle. Polling a paint flag would be more exact, but waiting for exposure plus a brief settle is simpler and enough here.

At the end, the QTest::qWaitFor call that waits for !dlg.IsBusy() with a 5000 ms limit ignores its result. If it times out, the program still prints a time and returns 0. I'll check the result and return 1 on timeout, so a hung job never yields a number.